Every new player starts a fresh web page and has to load and compile Ruffle again before its movie can begin. That makes starting a player, and the test suite, slow. Once a player is freed, the next player should be able to take over its already warmed-up page and start much sooner. It must never receive events, traces or errors from the movie that page showed before.

Today the player page script keeps a single `window.jt` with a player, `wantPlaying`, `loaded` and `keys`. `load(url)` removes any old Ruffle element and resets `loaded`, but it does not reset `wantPlaying` or `keys`. Every message goes out through `post` as a prefixed console line, with nothing that says which movie it belongs to. The error callback of a load posts unconditionally. The trace observer, once installed, posts for as long as that Ruffle instance lives. If the native side hands a page to a new player, late traces or errors from the old movie would look like news about the new one, and leftover pause or key state would carry over.

So I split out an `unload()` that removes the player and resets all four fields. The native destructor can then clear the page before keeping it as the spare. `load` takes a generation number from the native side and calls `unload()` first. `post` stamps every message with the current generation, and `onPlayerMessage` drops any message whose generation does not match. I still guard the trace and error callbacks with `self.player === player`, so a stale instance cannot post under the new number. The generation counter is shared across loads, so numbers never repeat, even after a page moves between players. A test should free a player, start a new one on the reused page, and check that only the new movie's state and traces show up.